Fitting a line and fitting a cylinder each build their list of axis states by hand. Each one loops over the direction charts and wraps every frame with an origin and a zero radius. The two copies can drift apart. The line fit also keeps a separate zero origin alongside its start state. One shared way to build these charts is wanted, with no change to the results.

In fit_line I declare a local origin of zeros. I then loop over detail::direction_charts around frame_about(domain.axis), push a cylinder_state {f, origin, 0.0} for each frame, and fill tilt as a side effect. fit_cylinder does the same loop, but around either the given axis frame or fit.state.frame, with fit.state.origin. I am adding detail::axis_charts(around, tilt, origin, tan_half) next to direction_charts, and both fits will call it. For the line fit I pass start.origin. That is already {0,0,0}, so the separate origin constant can go and the charts stay the same. tan_half still comes back through the reference, so the `half` array that reads tilt afterwards sees the same value. The shared header needs cylinder_fit.h for cylinder_state.

I keep direction_charts as the base function instead of changing its return type, because fit_plane uses bare frames.

While in fit_plane I will merge its two-line comment into one sentence. There is no change in its behaviour.

A test should check that line and cylinder fits, with and without a given axis and for tilts at or above 45 degrees, return the same results and proof bounds as before.